When the back end accepts a connection but never answers, every sign-in request waits forever. That covers signing in, checking the second-factor code, signing up, sending a reset code, verifying the e-mail, and changing the second factor. Meanwhile the screen or dialog stays busy and cannot be used or closed. Writes elsewhere in the app already give up after a time limit. These auth requests need the same limit, so that a hung request ends in the screen's usual connection-error text and the user can try again.

Today `send` hands the request to `Http::sendJson` or `Http::send` with no limit. It turns a transport error into `NetworkFailure` only when some HTTP layer reports one, so a connection that stays open and silent never reaches that error. `postChange` does the same for security changes. It throws `AnswerLost` when `transportError && requestSent`, and `NetworkFailure` on any other transport error.

I'll give non-GET requests the write limit from `ApiCall::writeTimeLimitMs()` and pass it through to both Http calls. GETs keep 0, meaning no limit, which is how reads are probably treated elsewhere. The limit has to apply to every sign-in path, so it belongs in the shared `send` and in `postChange`, not in each screen. A timeout must look like a transport error, so it reaches the caller as `NetworkFailure` and the screens' existing failure texts apply unchanged.

For `postChange`, a timed-out security change may already have been carried out on the server. I'd rather reuse `ApiCall::answerLost` with an `ApiRequest` built for the same method and URL than keep my own `requestSent` check. That keeps one rule for whether an answer was lost. Whether that helper treats a timeout after sending as lost still needs a check. Tests should set a short limit with `setWriteTimeLimitForTests` and have the dev back end hold each auth path far past it. Each screen should then show its connection-error text and become usable again, and the limit should be reset in cleanup.